Tests cannot stop the engine partway through a write, a consistency check, or a reader waiting on a lock, so another process can't act at exactly that moment. We need a way to pause at named points so the races between check, readers and writers can be reproduced reliably.

The fault-injection file already lets tests limit writes with a budget, make a given write fail, and record the order of writes. All of it is counting, and none of it gives control back to the test at a chosen moment. The simplest route is a single callback stored beside those settings. It is set through set_pause_hook and cleared with nullptr. pause_point calls it with a name, and does nothing when no hook is set. I considered a fixed list of pause flags, but an open callback lets a test block, signal or start another process however it likes. Every write and truncation already goes through before_write, so putting pause_point("write") at its top covers all of them in one place. It runs before the budget check, so a test can pause even on the write that is about to crash.

The header needs functional and string_view. Check and the read guard also have to call pause_point at their own named spots. Those spots are "check opened", "check pass", "check waits for writers" and "read waits for the lock", and the names must match the header comment. A test should install a hook and confirm it is called with "write" before each write. It should also confirm that passing nullptr makes later pause points silent.